The print wizard still checks "did the user close the page while we waited?" with its own local window references. Each entry point does this a little differently. It also does not take part in the window call context that the converted window folders now use.

A print or preview should end quietly when its page closes during a device read, a file choice or the comment dialog. The base the wizard prints should stay tied to the call that opened it. The wizard should behave like the other converted windows, so these waits are handled in one consistent way.

Today `Preview` and `RunParaPrint` take a bare `GwCore*` page, and the button callbacks pass `widget->frame()`. `ReadDeviceValues` builds a `GwRef<>` on the page and, after `ReadBusData` lets events run, returns false if the wizard's base changed or that ref went null. `RunParaPrint` builds a second `GwRef<>` of its own. It checks it after `ChooseOutputFile` and again after the comment window. So the same "page still open" question is answered by hand-made refs in three places, and `OfferPrintBase` stores the offered base with nothing recording the call that opened the wizard.

The converted folders answer this through `WindowCallContext`. Callbacks that wait take `WindowCallContext& call` as their first parameter and ask `call.WindowOpen()`. The compare window already does this: `CB_CompareOk` passes the call into `WriteReport` and shows the report only while the window is open. For work that runs on past a callback, like a print across the wizard's pages, the header describes keeping the call's world (`CallWorld`) and asking it later. It keeps nothing alive. That fits the wizard better than pinning refs, so I'll move the waiting entry points onto the context rather than tidy up the local refs.

`ReadDeviceValues` gains the call and replaces the page ref with `call.WindowOpen()`. It keeps the existing check that `s.base` still locks to the same base. `Preview` and `RunParaPrint` take the context and get their page from `call.Window()`. They return at once when it is null. Inside `RunParaPrint`, the checks after the file chooser and after the comment window become `call.WindowOpen()`. The comment explaining why a closed page ends the run as Cancel would stays.

The callbacks that reach these waits change signature: `CB0_StartPrint`, `CB0_ShowPrint`, `CB1_ShowPrint`, `CB2_ShowPrint`, `CB3_ShowPrint` and `CB3_Next`. Callbacks that never wait stay in the plain form. The page-1 to page-3 ones still use `widget->frame()` for `StoreFontSize`, `StorePage2` and `StorePage3` before calling `Preview(call)`. That assumes the context's window is that same frame, and I should confirm how the callback table builds the context for wizard pages. The callback registration probably needs entries of the context-taking form, and that still needs a look.

`OfferPrintBase` gains a `CallWorld` and stores `PrintBaseRef(base, world)`. A device opener passes the world of its opening call, without the window, since the wizard outlives that window. A file opener passes a default world, which watches nothing and is always unchanged. That way a file print keeps going whatever the devices do. Every caller of `OfferPrintBase` has to be updated. I still need to check how `PrintBaseRef` uses the world when the base is asked for in `BaseForStep`.

A test should pin down these behaviours:
- Closing the page during `ReadBusData` makes preview and print return without the warning box.
- Closing it during the output-file choice or the comment dialog stops the run before `NewJob`.
- A context with no window does nothing.
- A print of a file's base still runs after the active device changes.
- A device's base is refused once its world has changed.
- An open page with a good read still creates the job and closes the page as before.